Wait timing for the GUI tests should scale with machine load relative to the CPUs this process can actually use. Today it divides the load average by every online core. Under taskset or a container cpuset, a busy machine looks lightly loaded, the waits stay short, and the tests flake.

LoadScaled stretches a wait by the one-minute load average divided by the core count, clamped between 1 and 3. It gets the count from sysconf(_SC_NPROCESSORS_ONLN), which reports every online core on the host. When the tests run pinned to a few cores, or inside a container limited to a cpuset, a load that saturates those cores is still divided by the machine's full count. The factor then stays near 1 and the waits stay short exactly when the system is busy, which is when they need to grow.

The better denominator is the process's CPU affinity. I'll read it with sched_getaffinity on the calling thread and take CPU_COUNT, which means including sched.h. If the call fails or the mask comes back empty, I'll keep the online count so the function never divides by zero and never gets worse than it is today. The existing guards still cover a non-positive wait, cores below 1 and a failed getloadavg. A cgroup CPU quota without a cpuset is not reflected in the mask; that is probably fine for now but deserves a later look. There is little to unit-test reliably here. At most, a check that the result is never below the input and at most three times it.